When a request to the instrument times out or its reply fails the frame check, the instrument may still answer that request a little later. Today the next request is sent at once, so that late answer can be read as the reply to the new request. The link then reports wrong data or rejects good exchanges. This happens on both the RTU path and the ASCII path. What is wanted is that a reply to a failed try is never taken for the answer to a later request. The recovery must stay bounded in time, so that a noisy line cannot stall the link.

Right now RtuExchange builds a frame, sends it, and calls port_.Receive with the scaled delay and the expected frame length. If nothing comes back, or if frame::CheckRtuReply rejects the bytes, it returns false. AsciiTransact works the same way: it returns 0 when Receive yields nothing or when frame::AsciiPayload gives no payload. In both cases the caller may send another request straight away. Any bytes the instrument sends after our wait ended stay in the port's input. The next Receive can then pick them up, and they may even pass the checks if the function and address match. That is the stale-reply confusion.

My fix is to remember that a try failed, with a member lateReplyPossible_ on CXLink. Before the next Send, a DrainLateReplies step reads and discards input until the line has been quiet. I drain lazily, before the next request, and not right after the failure. That way the normal failure return stays fast, and a link that never sends again pays nothing. A plain flush of the input buffer would not be enough, because the late reply may not have arrived yet. So CXPort gets a DrainUntilQuiet(quietMs, maxMs) that polls and reads until a quiet gap passes or the total cap runs out. It also stops if the poll reports no POLLIN or the read fails.

The quiet window comes from the port timeouts: readTotalConstant plus readInterval, clamped to 2000 ms. That is how long the instrument had to answer the failed try anyway. The total cap is four windows, so constant noise cannot hold the link. I use std::max(window, 1) so that zero timeouts still give a positive value, because DrainUntilQuiet returns immediately when quietMs is not positive. The flag is cleared before draining, so a drain runs once per failure. A failed ASCII try sets the flag the same way. A successful try leaves it as it was.

A test should use a fake port that delivers a reply after the receive deadline. It should confirm that the following request does not see those bytes, that a successful exchange does not trigger a drain, and that a constantly chattering line releases after the cap.